When several packages of one title are found, the library compares version strings as text. So "01.9" is kept over "01.10", and a local version above the catalogue's latest patch is still flagged as outdated. Versions should compare as numbers: the highest package version wins, and a title is outdated only when its local version is below the catalogue's latest. This matters more now that PS5 names such as "1.004" are read, where text order and numeric order differ.

When a game is added to the library, it keeps the higher version for a title and sets the row's state against the catalogue's LastPatch. The OneTitleManyPackages test pins the present behaviour. With LastPatch at 01.05, a local 01.05 gives state 0, and a later local 01.07 gives state 1. So a version above the catalogue's latest counts as outdated, which is wrong. Nothing in the test checks numeric order either: "01.9" against "01.10" as text puts 01.9 on top. The package-name parser now reads PS5 forms like "01.004" and chooses its best match with compareVersions from foundation/versionnumber.h. I want the library's own choices to use that same comparison, so the two do not disagree.

In the library, both the choice of higher version and the outdated check should go through compareVersions, not through string ordering or plain inequality. Outdated means local is strictly below LastPatch. Equal or above means up to date. A title the catalogue does not know (state 4) must keep that state while its version still advances. An empty version and a lower version must still leave the row alone. The new package path, addRow with setsVersion, presumably shares this logic, but I still need to look at how it handles the state.

For the test, I raise LastPatch to 01.07. Adding 01.05 then gives state 1. A lower version and an empty one leave 01.05 and state 1 as they are. Adding 01.07 gives state 0. Adding 01.9 and then 01.10 must end at 01.10 with state 0, which covers both numeric ordering and "above latest is not outdated". The unknown-title step then needs a version above 01.10, so I use 01.12. It should still expect state 4, one lookup call, and controls enabled again afterwards.